The start-up loader only reads settings and song paths. It never sets up the music pack, loads themes, or checks songs, so those steps are missing when the program starts. The loader and song steps need to do all of that. They must be able to open the copy and options windows and apply a theme, without depending on real widgets.

Today Loader::Caricamento reads settings and paths and closes the progress window. It ignores its full argument. It talks to the user only through ProgressPort and QuestionPort. The next stages each need something those ports cannot give. The music-pack steps show the file-copy window in one of three modes: copying songs, updating the paths file and music pack, or contacting the server. The song check may open the options window on the tab named by AppState::SchedaIniziale. Themes must set the board picture, the exit picture and the background colour, either on the board or on the options preview.

I could pass widget pointers in. Instead I am adding two small abstract interfaces next to the existing ports, one for the startup windows and one for a theme target. The loader stays testable with fakes this way, and one theme routine serves both the board and the preview. The interface comments fix two conventions. An unloadable picture leaves the control as it was. A colour is packed as blue*65536 + green*256 + red. Loader's constructor will take the windows interface and the executable name, and the song check gets the windows interface too. A test should use a fake StartupWindows to check that showOptions is called after SchedaIniziale is set to 1, only at first start, when there are slots to fix and the user answers yes.